A second close request that comes after the window has already closed and stopped its threads, such as a late Ctrl+C, should return at once. It should not redo the shutdown, ask the user anything, or wait for a task end that can no longer arrive.

Today `waitForTasks` protects against a late close from inside the wait. The loop runs only while `isBusy()` and `isRunning()` both hold, and `QThread::finished` also quits the loop. That guard sits in the wrong place. Everything else in `closeEvent` still runs again on a late close: `abortAll`, `graph->uninitialize()`, `m_checkUpdateDlg.exitThread(100)` and `saveHistory()`. Only the wait knows the threads are gone. I would rather record once, at the end of a completed close, that the shutdown is done. A later `closeEvent` then passes straight to `QDialog::closeEvent`. With that in place, the wait can depend on `isBusy()` alone, and the `finished` connection can go. The new member needs a default of false in the header.

The flag is set only after a close succeeds. A close that `abortAll` refuses leaves it false, and so does a close re-entered during the wait. How that re-entered close is kept from changing anything still needs a look in the rest of `closeEvent`. Tests should pin down three things. First, a close after the threads finish asks nothing, leaves the task manager finished and the window hidden. Second, the existing second-Ctrl+C test must really send its second close during the wait. To make that sure, the task should block until the first close starts, and the second close should fire on the task's first progress signal. Third, the test should assert that this second close was actually sent.